The SVG picture does not come out the same size as the PNG or BMP. Its width and height are bare pixel counts, so a viewer takes them as 96 dpi pixels and ignores the resolution asked for (for example with --dpi). When I export at 300 dpi, or copy to the clipboard, the SVG should print at the same physical size as the bitmap made at that resolution.

Today svgImage writes the picture's pixel counts as the width and height attributes, with no units. It writes the same numbers into the viewBox. A unitless length means CSS pixels, so any renderer treats the picture as 96 dpi, whatever resolution the PNG or BMP carries. drawPicture builds the clipboard Picture from that SVG, and the CLI passes options_.dpi to keepOnClipboard separately, so the SVG never learns the resolution. I'll give svgImage a dpi parameter. The viewBox stays in pixels so the bar geometry and rotation transform are untouched. Only the outer width and height become points. I choose points over inches or millimetres because 72 per inch divides evenly for the common resolutions, so the decimals stay short and exact.

drawPicture also takes the dpi, and Picture itself carries dpi (default 96), so keepOnClipboard no longer needs its own argument. The desktop DrawBarcode passes kScreenDpi. The CLI's SVG writer passes options_.dpi. The point formatting needs 64-bit arithmetic, rounding, and trailing zeros trimmed. The test should render the SVG with rsvg-convert at the same dpi and check that the pixel size and the bars match the PNG, including at 300 and 600 dpi and on a turned angle.